Our test scratch paths are not reliably fresh when a test runs again in the same process (--gtest_repeat). The first call gets an unnumbered name, and clearing only removes a plain file there, so folders, or names built from the path such as a folder moved to "<path>.away", are still around on the next run. Every call should get a path of its own. Separately, the file-size-limit fork helper should sit in one shared place rather than here.

Right now scratch keeps a plain static int. Its first call returns name_pid with no number, later calls add _N, and it calls std::remove on the result before returning. std::remove only unlinks a file or an empty folder. A test that made a folder under the path, or made something next to it like "<path>.away", leaves that behind, though the repeat gets a numbered name, since the static count runs on in the same process. Cleaning harder with recursive removal of the path and guessed sibling names would mean knowing every name a test derives. So I'd rather give every call, including the first, its own number and drop the removal altogether. The counter becomes std::atomic<unsigned> so calls from more than one thread can't get the same number. The path still carries the pid, so separate processes stay apart. The header comment gets reworded to say the same thing.

with_file_size_limit forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, and runs work. It leaves this helper so the game screen test, which hand-rolled the same fork, can use it from a shared header. It also goes from this header's declarations, and with it <sys/resource.h>, and <csignal> here. Any other caller probably needs the new include, which still needs a look. A test should run under --gtest_repeat=2 and check that each run's scratch paths differ and start empty.